Every token source repeats the same one-token lookahead: a buffered token, a peeked flag, and hand-written peek and next. In JSON it also tracks the consumed end. This is duplicated and easy to get subtly different. The sources should share one lookahead while keeping the same tokens and error offsets.

Today JsonSource keeps token_, peeked_ and consumed_ itself. peek() pulls from stream_ only when nothing is buffered, and next() clears the flag, records token_.end as consumed_ and moves the token out. CborSource and ContentSource carry near-identical copies, and each also stores its dialect and overrides dialect(). I am moving that state into the Source base, which will take the dialect in its constructor. Each source then overrides a private produce(Token&), which for JSON simply forwards to stream_.next. I prefer this to a shared helper mixin because peek and next are already the virtual interface callers use, so the base can own them outright.

The error helpers must not change meaning. error_after and locate should use the base's consumed end where they used consumed_. error_at_peek should still report the peeked token's start plus one, or the consumed end when nothing is peeked. The base probably also takes over the token reset that CBOR's produce used to do. Tests should check that peek then next yields the same token and that error offsets match before and after a peek.